The settings-store tests cover the dial-up packet charge (PacketCharge2) in two separate places: one test for the text forms it is read from, another for how it is written. The write checks are a loose run of single assertions, and only two of the five written values are read back afterwards, so a value could be written in a form the reader misreads and nothing would catch it. I want one test for the price that covers both directions. Every written form should be checked as text and also read back, so the two sides are known to agree.

Today PacketChargeTextForms writes a PacketCharge2 line for each text form, such as "0.0125", "2E+10", "  -3", "abc", "1.5yen" and "1e999". It then checks what ReadDialup returns, using a small local Row struct. PercentGFormatting defines a written helper that calls WriteDialup and pulls the raw string out of the file through IniFile::Parse. It compares five results against the expected %g text. Only after 0.1234567 and 12345678.0 does it also check ReadDialup, against hand-typed literals. The locale check that follows stays part of the writing test.

I'll merge the two into one test. The read side becomes a table of text and value pairs, unpacked with structured bindings, which removes the Row struct. The write side becomes a matching table of value and expected text. For each row I assert the written text, and then that ReadDialup gives back std::stod of that same text. That ties the expected read-back to the written string instead of to a second literal that could drift. It also extends the round-trip check to all five values: 0.0125, the rounded 0.123457, -1, 1e-05 and 1.23457e+07. I prefer this to adding more one-off assertions, because the table states the rule once and makes new cases one line each. The locale block keeps running after the loop, in the same test.

There are a few edge cases. std::stod depends on the locale, so the loop has to run before the test switches LC_NUMERIC to de_DE, and it does. Exponent forms like "1e-05" have to parse back exactly to what %g printed. The read table also needs std::pair, so I should check that utility is available in this file. A related test in the charge accounting file gets merged the same way. That leaves one test per behaviour, with the closing-day case following after ClearHistory.